Downloading a release archive today holds the whole body in memory and only writes it to disk once the transfer has ended. Large archives therefore sit in RAM for the whole download. A mirror that stalls part way through also keeps the download hanging until the total timeout runs out. I want the archive written to its destination file piece by piece as it arrives. I also want a download to end early, with a clear reason, when the mirror sends less than a configurable rate over a configurable window. That check should be off by default.

Right now `http_get` gathers the body of the answer into an `HttpResponse`, and `fetch_to_file` writes that body to disk once the transfer is over. It rejects anything outside 2xx, and it also rejects a 2xx that isn't 200. The only bounds on a transfer are `max_bytes`, the connect timeout and the total timeout. So a mirror that sends a little and then goes quiet holds the download for the full total timeout, and the archive stays in memory the entire time.

My plan is to add a streaming sibling, `http_get_to`, and leave `http_get` alone so its in-memory callers are unaffected. The body goes to an `HttpSink` callback, and returning false from the sink stops the transfer. The result `HttpStreamed` carries the status, the content type and the number of bytes that reached the sink. The write callback has to keep error pages out of the sink. To do that it asks curl for CURLINFO_RESPONSE_CODE on every chunk and simply consumes the bytes of any answer outside 2xx. Redirects are still followed, and redirect bodies are seen before the final code is known, so this check has to happen per chunk. Every body byte counts against `max_bytes` through a separate `seen` counter, including bytes that are not passed on, so a huge error page still trips TooLarge. CURLOPT_MAXFILESIZE_LARGE stays set to catch an oversized Content-Length up front. I'm not setting an Accept-Encoding header, because archives are already compressed and I want the byte counts to match the file.

For stall detection, curl has CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. When they fire, though, the result is a generic operation-timeout code that I can't tell apart from the total timeout. I want a distinct `TooSlow` kind so the caller can name the reason. So I'm doing the window check myself in the xferinfo callback. A window starts at a time and byte count. Once `low_speed_time` has passed, I compare the bytes gained against `low_speed_bytes_per_second` times the seconds elapsed. If it falls short, I set `too_slow` and abort; otherwise I start a new window. The check uses `dlnow`, not the sink counter, so error-page bytes count as progress too. A value of 0 turns the check off. After `curl_easy_perform`, the order of the checks matters. too_slow comes first, then stopped, then over or FILESIZE_EXCEEDED, then transport errors, and finally the status check.

`HttpFetchLimits` gains the two fields, and the default rate is 0 so existing behaviour doesn't change. `HttpFetchError` gains `TooSlow`, with text naming the rate and the window. The downloader's `fetch_to_file` opens the file first with "wbe" and fwrites each piece inside the sink. On a write failure it records a flag and returns false. Because of that flag, "cannot write" wins over the Stopped error that the stopped transfer produces. A TooSlow error becomes a localised message that gives the seconds and the rate. The 200-only rule stays, and a final fflush replaces the old single fwrite.

One edge case: the file is created before the request, so a failed download can leave a partial file at `dest`. I need to check whether callers clean that up. Another: the progress callback's cancellation still maps to Stopped as before. `window_start` starts at the moment the state is constructed, so connect time counts toward the first window. With a 1 s window that's acceptable.

The test uses a server that sends half of a 256 KiB body and holds back the rest. It should check that the file reaches exactly 128 KiB on disk before release, which proves the pieces are streamed. After release, the full body should match. A second server stalls after 32 KiB. With a 1024 B/s limit over 1 s, that download has to fail with the "下载停滞: 1 秒内速度低于 1024 字节/秒" prefix, well before the total limit.